Callers that need to know whether a row keeps at least Phi(deviate) of its draws have only KeepChance, which evaluates the normal cdf. That is slower than needed for a quick yes-or-no check on a row. A cheap comparison is wanted that gives the same answer.

KeepChance takes the ChanceDeviate from KeepChanceDeviate. If the chance is known exactly, which the header says happens when sigma is 0, it returns c.chance. Otherwise it returns PortableNormalCdf(c.t). A caller comparing that against Phi(deviate) pays for the cdf even though Phi is monotone, so comparing c.t against deviate directly gives the same order. I add a predicate next to KeepChance that reuses KeepChanceDeviate and returns c.t >= deviate when the chance is not known exactly.

The exact case needs care. The chance is then 0 or 1. For any finite deviate, Phi(deviate) is strictly between 0 and 1, so the answer is simply whether the chance equals 1.0. This is also why I compare deviates and not cdf values: it matches KeepChance without any rounding from PortableNormalCdf.

The header declaration and its comment have to be added. Tests should check agreement with KeepChance(...) >= PortableNormalCdf(deviate) over a range of mu, sigma and shift, for sigma 0 on both sides of the cap, and at deviates near kMinimumChanceDeviate. Values very close to the boundary may round differently from the direct cdf comparison, so those cases probably need a look.